The two WBEM classes that answer WQL queries, disk trends and logical disks, each carry their own copy of the same selection step: evaluate the WHERE clause against an instance's properties, then render either the whole instance or only the requested properties. The copies have already drifted; they turn property text into comparable values differently, notably for numbers. Both classes should filter and project through one shared path so that a query behaves the same whichever class it targets, and later fixes land once.

Today RenderDiskTrends builds each instance's properties with DiskTrendProperties. When the query has a where clause, it looks each named property up with WqlNamesEqual, converts it through a file-local valueOf and skips the instance if EvaluateWql rejects it. It then renders the full instance, or, when the keep set of canonical names is non-empty, only the properties in that set. RenderLogicalDisks does the same thing almost line for line. Its valueOf differs, though. The disk trend one treats any non-string, non-boolean text as a WqlInteger with an optional leading '-', and clears the sign on zero. The logical disk one maps UInt64 and Number to WqlUnsigned through stoull, and falls back to WqlNull.

I will move the loop into a shared helper, which I will call RenderSelectedInstances and declare in InstanceSelection.h. It takes the class name, the query, the keep set and a vector of property vectors. For disk trends that means building all the property vectors before rendering, not one at a time, which is harmless at these sizes. Building the keep set stays in each caller, because each one canonicalises the requested names in its own way.

The risky part is the single value conversion. Disk trend figures can be negative, so the shared converter has to accept a leading '-' and keep "-0" from coming out as a negative zero. It also has to leave unsigned logical disk sizes unchanged. Whether this is already done right in the helper still needs a look. Tests should cover a WHERE clause comparing a negative trend figure, a comparison on a large unsigned logical disk size, a property the where clause names but the instance lacks (it should evaluate as null), a projection that keeps the original property order, and a query with no where clause and no property list that returns every instance in full.